When a GoodNotes document is rebuilt and then checked, the check can reuse the source digests that the rebuild already computed, but only if the source file is still the one that was read. Today those digests are handed over implicitly, looked up by path, and the "still the same file" decision is not made with the same file identity the replacement lock relies on. The handoff should be explicit from rebuild to check, and trusted only when that identity matches. Digesting a whole archive should also behave the same everywhere it is done.

Right now `verify` starts by calling `SourceDigests::take(against)`. If that returns a list, it is wrapped in a ready promise. If not, `GoodNotesArchive::entryDigests(against)` runs under `std::async`. The rebuilt archive is then digested inline, with a per-entry lambda over `forEachEntry` that calls `SourceDigests::digestOf`. So the digests the rebuild kept reach the verifier through a lookup keyed only by the source path, and whether they are still valid is decided somewhere else, on the calling thread, before the check starts. The verifier cannot tell which file those digests describe. The caller cannot tell either, so it cannot compare them with what it locked.

I want the rebuild to fill in a value that the caller owns and passes on: a `BackgroundReplacer::SourceDigests` holding the identity of the file it read and, when every entry was read, its digests. `verify` gets an overload that takes this value. The existing signature stays and forwards a null pointer, so other callers keep reading the source themselves. Both forward to one `verifyWith` in the anonymous namespace, which means the closing brace of that namespace moves below it. Inside the async task, the kept digests are used only when `read` is non-null, `read->file` and `read->entries` both hold values, and `FileServices::identityOf(against)` equals `read->file`. That is the same kind of identity the replace flow compares against `lock.identity()`. Otherwise the source is read again. Doing the comparison inside the task keeps the calling thread free to open the rebuilt archive at once. Failure ordering does not change: the catch still waits on `sourcePass` and `newDigest`, so a source failure still counts only after the rebuilt archive's.

I could keep the path-keyed cache and add an identity check inside it. That would still leave a hidden handoff that any later call for the same path might pick up, and the caller could not use the identity for its own checks. With an explicit value, the replace code can refuse a rebuilt version that is not the locked one. It can also report "changed meanwhile" or "gone meanwhile" when verification fails because another program saved the document.

Several edge cases matter. `identityOf` may return nothing, for example when the file has disappeared. That never equals a present `read->file`, so the source is reread and fails on its own terms. If the rebuild could not digest every entry, `read->entries` holds no value and the source is reread as well. The kept list is copied out of a const reference, so the caller's value is left untouched.

For the rebuilt side I want a single routine, `EntryDigests::of`, that returns nothing when any entry is unreadable. `GoodNotesArchive::entryDigests` and the read-back during the rebuild should use it too. Then all three sides agree on how entries are digested, including entries recorded as empty. The old `entryDigests` skipped extracting those; I still need to check that the shared routine treats them the same on all sides, or the verifier could flag a mismatch that is not real. The include of `SourceDigests.h` gives way to `EntryDigests.h`, and `FileServices.h` is needed for the identity.

Tests should cover four cases. First, verification with matching identity uses the kept digests and passes. Second, when the source is replaced after the rebuild, so its identity differs, the check rereads and reports the real difference. Third, the forwarding overload behaves as before. Fourth, a rebuilt archive with an unreadable entry still fails as unreadable before any source failure is considered.